The normalize window has no loudness option. Users can only normalize to a level in dB. They want a loudness mode measured in LUFS, with a true-peak ceiling they can set. The mode should sit with the other normalize modes, and the controls below them should still line up.

Today Form_Load builds the window step by step, each step inside SkipFailingStep. It places the two parameter check boxes with MoveTopTwips, the second at 2760 twips, sets up the sliders and text fields, then prints the labels and applies the panel rules. A loudness mode adds another option box to the mode group. That box takes up room, so the second parameter check box has to move down to 2880 so it sits below the last mode box and doesn't overlap it. I'll note that in a comment, because the number alone won't explain itself later.

The ceiling field, m_TextCeiling, needs building as well. I'll put that in its own SetUpLoudnessPanel step just before PrintLabels. That way labels and the later ApplyPanelRules can already see the field. Wrapping it in SkipFailingStep, like the other steps, means a failure there won't stop the window from loading.

ApplyLoudnessRule switches the level slider between dB and LUFS and resets it to the default for the new unit. It also turns the ceiling field on only when Loudness is chosen. It probably has to run from ApplyPanelRules, and whether it does still needs a look.

A test should pin down three things. The second check box should sit at 2880. The ceiling field should exist after load and be disabled unless Loudness is selected. Switching modes should change the slider's unit and default.